On a virtual X display with a window manager running, a dialog that grows beyond the free screen area is fitted into it. Sometimes the window manager then hands back, late, the size the dialog had before the fitting, and the dialog ends up partly off screen. There is no way to reproduce this in a test. The test helper for the display can only report a window's position at the size the X server already has. It needs to send a chosen size along with that report, and it needs to ask for a new size the way another client would. This would let a test cover the late size being undone, and also show that a size the user sets is kept.

At present `XSchirm::lage_melden` connects to the display, reads the window's geometry, and sends a synthetic ConfigureNotify. Its x and y come from `ort`, while width, height and border come from the server's geometry reply. A test cannot give it any other size. The helper also has no way to request a size change, so the window manager's late return to an earlier size cannot be imitated.

I add an optional `QSize groesse` to `lage_melden`, defaulting to an invalid `QSize()` in the header so existing callers keep working. When the size is valid I use its width and height, cast to uint16_t. Otherwise the behaviour stays as it is now. I also add `groesse_verlangen`. It opens its own connection the same way `lage_melden` does and issues a checked `xcb_configure_window` with only the width and height mask. The result is false when the connection fails or when the request check returns an error. I use a real configure request rather than another synthetic notify, because the window manager has to act on it as if the program itself asked. That is exactly the late resize from the window manager I want to reproduce. Sizes are in screen pixels, so at 125 % the caller has to scale by the device pixel ratio.

The new test in the other file shows a dialog that resizes itself to 1400×900 and checks that it is fitted. It then uses `groesse_verlangen` to ask for the pre-fitting size again and expects the dialog to return to the fitted size and lie within the free area. A size from anyone else, such as 500×300, must stick. After that, asking for 1400×900 again must also stick, since the guard lets go once someone else has chosen a size.